Drawing a composite at full resolution reads each band one line at a time, one stored-row request per line. For large GDAL-backed bands this is slow. A picture's lines should be fetched several at a time, and the values must stay exactly as before.

Right now WideBandMapping::fetch calls remos_read_row_stored once for every line at step 1. So CompositeCache::draw, in its magnified path, makes one window read per line per band. The header declares only single-row stored readers plus reduced ones, and nothing can read a block of lines. I'm declaring a multi-line stored read here, read_lines_stored, next to read_row_stored. Its callers cut `lines` to the band and give n samples from x0, with rows n apart. A column-clamped run still keeps rows `asked` samples apart, so it has to fall back to one read per line. The alternative is to make the mapping loop over rows, but that gains nothing.

On the mapping side, I keep a window of read-ahead lines keyed by x0, n and the first line. It is filled only for runs that lie inside the band and when more than one line remains before the read-ahead end. Otherwise it falls back to the single-row read. draw sets that end to first_line + L when magnifying, and to 0 otherwise. A test should check that lines read together match lines read one by one, including near the last line, where the count is cut to h - first.